Creating the per-archive file state relies on brace-initialising only its first field and leaving the rest implicit. This is probably what draws missing-initialiser warnings, and the descriptor field has no defined value when the state is created any other way. I want a warning-free build and a descriptor field that always starts in a known invalid state.

Today `ArchiveOpen` builds the state with `new ArchiveFile{fd}`. That aggregate-initialises `fd` and leaves every later member to its default initialiser or value-initialisation. Compilers with extra warnings probably complain about the omitted fields. Meanwhile `fd` itself has no default, so anything that default-constructs an `ArchiveFile` gets an indeterminate descriptor. I will give `fd` a default of -1 to match the "no file" value the open path already uses. Then I will construct with plain `new ArchiveFile` and assign `fd` afterwards. That avoids partial brace-initialisation without adding a constructor, and it keeps the struct a simple data holder.

The catch is that plain `new` default-initialises. Any scalar member without its own initialiser would then be left indeterminate, whereas the old braces zeroed it. `failed` has a default and `window` is a `unique_ptr`. I still need to check the remaining reading-window and position members and give each a default. A test should open an archive for reading and for writing and confirm the data round-trips. It should also cover the non-regular-file rejection after `fstat`, which must still clean up the state and the descriptor.